clang-tidy flags the two places in the entry store that allocate name and record blocks as unzeroed arrays. It wants std::vector or std::array there. The lint run should pass cleanly on this code without giving up the uninitialized allocation. The blocks are filled in afterwards, so zeroing them first is wasted work.

In StoreName, when a new name block is needed, the code allocates it with std::make_unique_for_overwrite<char[]>(room). room is at least kNameBlockBytes, and larger if the name needs it. Append does the same for record storage with std::make_unique_for_overwrite<Packed[]>, sized 1 << kBlockShift. modernize-avoid-c-arrays reports both because of the array types. The warning is a false positive here. The point of make_unique_for_overwrite is to skip value-initialization, and a std::vector<char> or std::vector<Packed> would zero or construct every element. StoreName and Append fill the bytes and records after allocating, so that work would only cost time.

So I'll keep the allocations exactly as they are and put a targeted NOLINTNEXTLINE for that one check on each line. The comment will say why: a new block is not zeroed first. I'm not disabling the check project-wide, so real C-array uses elsewhere still get caught. Nothing about runtime behaviour changes. The only thing to confirm is that a clang-tidy run over this file comes up clean.